The grid cell's two user-facing messages are hard-coded Chinese strings. One is the question asking whether to save a modified cell; the other is the notice that another user has changed the record and that it will be refreshed. Both are shown verbatim whatever language the application runs in, so users of a translated build see untranslated prompts in the middle of editing. These messages should be picked up for translation and shown in the active language. The rest of the component set is getting the same treatment, including the dialog buttons they appear with.

TGridCell keeps two file-level constants, SaveQuestion and ChangedByOther. SaveOrCancel passes the first straight to MessageDlg with Yes/No buttons. RefuseChangedRecord passes the second to ShowMessage after it clears FIsModify and zeroes the key. Neither string goes through any translation lookup, so no string-extraction tool can find them and no runtime catalogue can replace them.

I want to keep the constants where they are and not inline the text at each call site. The constants document the wording in one place. I mark each one with ZFD_TRANSLATE_NOOP under the context "TGridCell" so the extractor records it, and I resolve it at the point of display with TranslateText("TGridCell", ...). This matches the pattern the navigator and dialog code are adopting. The no-op marker has to leave the literal usable as a const char* initializer, because these are namespace-scope constants and cannot call a runtime translator at static-initialization time. It also means the lookup happens per call, so a language switch after startup is probably honoured. The context string must match exactly between marker and lookup, so I add a comment noting which context the strings belong to. I also include framework/core/Translation.h.

The ChangedByOther text contains the embedded "\n\r" sequence, and the source key must keep it byte-for-byte or the lookup misses. With no translation loaded, TranslateText should probably hand back the source text, so behaviour stays as it is today. A test should install a catalogue entry for each key in the "TGridCell" context and check that MessageDlg and ShowMessage receive the translated text. A second test should check that with no catalogue the original Chinese strings still appear unchanged, and that the Yes/No answer still drives the save or cancel path.